Knowledge of the 80-bit x87 format is copied across the code base. The byte count appears in several files. The evaluator keeps its own control-word guard, and the tests keep their own control-word helpers. The formatter and the test helpers each decode the raw bytes in their own way. I want a single shared place for the extended layout and control-word handling, so that every caller reads the format the same way and the copies cannot drift apart.

Right now the evaluator's anonymous namespace holds PrecisionGuard. It reads the control word with fnstcw, clears bits 8–11 with mask 0x0F00, sets 0x0300 (64-bit precision, round to nearest), and restores the caller's word on exit. The evaluation test defines its own ControlWord and SetControlWord and repeats the 0x0F00 mask. RoundScaled copies the bytes and masks the sign out of byte 9. It treats a biased exponent of zero as 1, subtracts the bias, and subtracts 63 on top. The test helper has a separate BitsOf and ExtendedBits. ExtendedBytes = 10 is defined in at least the formatter, the fast-path test and the fuzzer.

I am moving all of this into one header. It will hold the layout constants, ExtendedBits, a Decompose that returns the significand and unbiased exponent, BitsOf, the control-word accessors with X87ControlMask, and the guard itself. A guard with one user could stay local, but the test already needs the same mask and accessors, so sharing them removes a second copy. Decompose has to keep the subnormal rule: biased exponent 0 reads as 1, with no integer bit. It must also ignore the sign bit and leave out the 63, because RoundScaled applies ExtendedSignificandBits − 1 itself. The test file keeps the equality operators as free functions, since the struct moves. MathFastPaths and SmallestNormal leave mathlayer.h, probably for a fast-path header, and their users need the new includes; I still need to check every other user. The existing 53-bit and round-toward-zero test should keep passing unchanged. It pins both identical results and the caller's word being handed back. The formatter's digits on subnormals and ordinary values should also stay bit-identical.